Two source files each carry an identical private copy of a small bounding-box type and the routine that computes the box spanned by a list of rule segments. The copies can drift apart, and other code that needs the same box has no shared place to get it. The box computation should live in one place next to the rule-segment declarations, and both files should use it.

Right now this file and the one holding the table-merging code both define, inside their anonymous namespaces, a `Box` struct with left, right, bottom and top fields. Each also has a `box_of` that seeds the box from the first rule's start, end and position, then widens it with fmin and fmax over every rule. The two bodies are identical. I'll declare a public `RuleBox` and `box_of_rules` in the header beside `PageRules`, with a comment saying the list must be non-empty. The definition goes in this file, outside the anonymous namespace, because rules are built here. Both files keep a local `using Box = RuleBox` and a one-line `box_of` that forwards to the shared function, so none of their call sites change. I'm choosing this over renaming every caller to keep the change small.

Behaviour stays the same, including the existing precondition. `rules.front()` on an empty span is undefined, so callers must still guard, as `anchored_rows` probably does with its `rules.empty()` check. A test should call `box_of_rules` on a few horizontal and vertical segments, including a single segment, and check each extreme. It is also worth confirming that the table tests still pass unchanged.